Opening a chosen folder can freeze the program when the folder is on a drive or computer that does not answer. The existence check waits as long as the network takes to give up. The check should give up after a bounded wait. A folder that stays silent should get its own warning, separate from one that is plainly missing.

FolderMayBeOpened first refuses a non-empty relative path. It then calls DirectoryExists, which blocks for the system's own time-out when the share or drive is unreachable. That call is the cause of the freeze. It also puts "not answering" into the same warning as "not there". I want to keep the relative-path test first, because such a path may exist in the program's own folder. After that I ask tk::TestFolderWithin with the same kChosenFolderWaitMs the add command uses. Its three answers map to three outcomes: Present opens the folder, Missing gets kNotAnExistingFolder, and no answer in time gets kFolderNotAnswering. The empty path skips the probe and counts as Missing, as it did before.

The other callers that use the probe treat only Missing as a refusal. Here I refuse unless the folder is Present, because opening a folder that does not answer would just block somewhere else. The new message text has to be defined next to the existing ones. A test should pin the outcome for an empty path, a relative path, a present folder, a missing folder and a timed-out folder.